Money entered as paid on the fee screen goes straight into the fee record, and no receipt is issued for it. Now that every payment should have a numbered receipt, and a record's paid amount should equal the sum of its receipt lines, saving from the fee screen has to issue a receipt for whatever is newly paid. The paid amount must never drop quietly: money is given back only by voiding its receipt. A record that has ever had a receipt issued must not be deletable. A payment taken at another workstation while the screen was open must still count.

Today the fee record store only has plain load, insert, update and remove. Insert writes the record as given, including paymentReal, and update stores a changed record. So the fee screen can set payment_real to any value, and nothing ties it to a receipt. Since the schema upgrade to receipts makes payment_real the sum of a record's receipt lines, this path now breaks that rule. Delete has a similar gap: remove drops a record even when receipt lines point at it through take_id.

I want one store-level operation that runs in a Transaction and does all the work there. For a new record it inserts with paymentReal cleared. For an existing record it reloads the stored one under the write lock. It throws DbError RecordGone if the record has vanished, keeps the stored ownerId, and keeps the stored paymentReal. It then issues a receipt through receipt_store::issue for the typed amount minus what was already paid, and probably issue is what raises payment_real by its line; I need to check that. I could compute the difference in the screen from the copy it loaded earlier, but that copy can be stale, and a payment another workstation took in the meantime would be paid twice. A typed amount below the stored one is refused and tied to the payment_real field, with text that points to voiding the receipt. Accepting a negative receipt instead would hide the refund from the receipt register. Any refusal returns before commit, so the insert or update should roll back; I still need to confirm that the Transaction destructor does that.

Deleting gets a checked variant that refuses a record once any receipt_line references it, checked in the same transaction as the delete. The fee screen still has to be switched over to both operations and shown the receipt; that needs a look. Tests should pin down five cases: a new record with a payment gets one receipt for the full amount, and one with nothing paid gets none. Raising the paid amount receipts only the difference. Lowering it is refused and stores nothing. A concurrent payment is counted. Deleting a receipted record is refused.